Two ReadLoop tests repeat the same seven-line check that channel 2 (board slot 1) streams whole: start the acquire, wait, stop it, and compare the frames completed with the frames the board sent. Keep one copy in the StreamWorld fixture so both tests state it the same way.

In TenFailuresInARowEndThatRecordOnlyAndTheOtherThreeKeepReading and RecoveryThatAbortsThePipePutsEveryAbortedReadBack, the same steps appear inline. Each calls StartAcquire(board(), 2), sleeps 500 ms, sends CMD_STOP to slot 1, and sleeps 100 ms. It then reads the board's slot-1 counters and expects at least 10 sent and frame_number[1] equal to the sent count. I'll move this into one fixture member, next to Signalled, so it has access to board_ and the helpers. A comment on it will say what it proves.

The helper has ASSERTs, and in gtest a fatal failure inside a helper only returns from that helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops where it stopped before. If it didn't, it would go on to check LogCount or Outstanding after a failed start. The helper returns void, which its ASSERT_EQs require. The checks that come after the call stay in each test: the too-many-errors log count, restoring the pipe, and Outstanding(1) == 4. The tests should fail exactly as they did before; only the location of the code changes.